Watched series get false alerts when the answer for a title switches source. The search page might say 第1089集 and Bangumi 第1088集, and a run reports that as a change, even a step backwards. The same happens when Bangumi's own episode numbering first replaces an older numbering. Two other gaps: when Bangumi finds no series, the subjects it offered are lost, and a pinned subject that Bangumi merges into another stays pinned to the old id. I want the watch list to record enough to tell real news apart from these shifts, keep the offered subjects, and follow merges.

Today an entry holds the outcome, the status and episode labels, the times, the source, the pinned subjectId, and the next episode and air date. DescribeChange treats any difference in the episode label between two card results as a change and renders it as "old → new". It does not look at which source gave either label or whether the number went up. The watch run copies the previous labels only when the stored entry has an outcome, and then asks RecordResult for the change text. That text is probably all that decides whether a notification fires. So a source flip or a renumbering counts as news.

I don't want to make the change text stricter, because it is still worth showing. Instead I'll keep "what changed" and "is this worth telling the user" as separate questions. DescribeChange keeps describing the difference and names the other source when that source supplied the episode, as in "第1089集 → 第1088集（来源：Bangumi）". A new predicate, IsNews, answers the second question. It counts the first answer, a series that has just finished, and an episode with a greater number whichever source gave it. It does not count a lower number, an unknown title, a failure, or the first Bangumi answer numbered Bangumi's way after one numbered otherwise. Comparing numbers rather than strings probably needs the episode-value helpers, which the implementation file will include. The watch run item gains a news flag, set by IsNews whenever the title is still listed, whether or not it has an outcome yet.

Telling numberings apart needs state in the file. I'll add a "numbering" key that is null or "sort", read into a bool sortNumbering. Any other value is a parse error ("应为 null 或 \"sort\""), in line with how the other fields are policed. The offered subjects go in a "candidates" key: null or an array. To keep a hand-edited list loadable, an item that is not an object with a whole id above 0 is skipped instead of failing the whole file. The id also has to stay within the 2^53 bound already used for subjectId. Name and name_cn come back as text, and the URL is rebuilt from the id. On writing, a false sortNumbering becomes null, and an empty candidate list becomes null. The header's format comment and example need both keys. Whatever lists unknown entry fields elsewhere has to leave these two out, or they will show up as foreign keys.

For merges, RecordResult gets an optional askedPin, defaulting to nothing so existing callers keep compiling. The watch run remembers the pin it asked with for each title and passes it through. If Bangumi answers with a different subject than the one asked, the pin moves to that subject. When no pin was asked, the first Bangumi answer pins as before.

The edge cases are these. A stored entry without an outcome gets news but no previous labels. A failed check records nothing and is never news. Candidates only make sense when the last check found no series, so they should probably be cleared once a series is found.

Tests should cover the following. Parsing accepts null, missing and "sort" for numbering, and rejects anything else. Candidates reject a non-array, skip items with a bad id (zero, fractional, or above the bound), and round-trip through serialization. The IsNews cases above, including a source flip to a lower number and the first sort-numbered answer, all need a test. DescribeChange needs a test for the source note, and RecordResult for moving a pin on a redirect.